The code that binds statement parameters asks "does this value hold text, and what is it?" in more than one place, each time with its own type check and cast. That copying invites the places to drift apart. I want that question answered in one place. Null text must still be stored as an empty string rather than NULL, and text containing NUL or broken characters must still be refused with the same message. Read parameters should be normalised where they sit, not copied through a helper.

Right now `isNullText` checks that a QVariant's type id is QString, casts `constData()` and asks whether the string is null. `bindable` uses that test to return a fresh QVariant holding an empty QString, or else a copy of the value. `checkStorable` repeats the same type check and cast before looking for QChar(0) or invalid UTF-16. `read` walks the bound parameters and, when `isNullText` holds, assigns the result of `bindable` back. So the test runs twice and the variant is rebuilt only to be written over.

I plan to add one small helper that returns a pointer to the QString inside a variant, or nullptr for any other kind of value. A pointer rather than a copied QString or an optional keeps it free of copies, and it reads naturally in an if-with-initialiser. On top of it sits an in-place `makeBindable` that turns a null QString into an empty one and leaves everything else alone. `bindable` then takes its argument by value, calls `makeBindable` and returns it, so callers passing a const reference still compile. `read` simply calls `makeBindable` on each parameter. `checkStorable` uses the helper too, keeping its condition and its Korean message unchanged. `isNullText` goes away, so I still need to check whether anything else in the file called it.

The edge cases to keep straight are these. An empty but non-null QString is not null, so it passes through unchanged. Values that are not QString, such as numbers, are untouched and skipped by `checkStorable`. Tests should pin down that a null QString parameter is bound as '' in `read` and through `bindable`, that an empty non-null string and a non-text value come through unchanged, and that a string with NUL or a lone surrogate still throws the same AppError before anything reaches the database.